When there is no saved place for the main frame, it opens at whatever size and position the platform picks, which is often small and off to one side. Child windows in the frame's client area can also end up where nobody can find them: a saved place may lie beyond the client area if the frame used to be larger, and two children (say, a second register) can land exactly on top of each other. The frame should start large and centred, and children should always open visibly inside the client area, never hidden exactly behind another.

The frame already remembers its main and Zast geometry in the ini file, and the existing test confirms that a saved position and size come back. What it does not cover is the first run, when no place has been saved. The frame then probably takes whatever default size Qt gives it. For child windows, the placement helpers in the placement header, such as applyPlacement and placementOf, appear to apply a saved ini::WindowPlacement as it is. Nothing checks that the rectangle fits the current QMdiArea, or that another child is already standing at that spot.

For the frame default, I want it to use 90% of the primary screen's available height and to be centred vertically. Width is the subtle part. The main window's layout has a minimum width, so on a narrow screen it can't shrink to 90% of the width. The test should therefore require a width of at least 90% of the screen, not exactly 90%. Because of that I'll only assert vertical centring, with a tolerance of one pixel for rounding. I'll use qRound on the 90% figures so they match however the implementation rounds.

For children, the clamp belongs wherever a placement is applied, so both a fresh start and a later applyPlacement go through it. The usable region isn't the full contentsRect of the area. If a child pokes past the edge, the QMdiArea shows scroll bars, and those eat into the space. So the target should be the contents size minus PM_ScrollBarExtent on each axis, with the rectangle anchored at the origin. A placement far outside, say 500 and 300 past the edges, has to be pulled back until the whole child geometry fits. When the requested position equals the position of an existing child, it should step diagonally, down and to the right, the way cascading does. That step must also stay within the clamped region, which matters near the bottom-right corner. It should also probably keep stepping if the next spot is taken too.

The test opens two ProbeRun children with kChildLayout. The second must land strictly right of and below the first, which covers the case where both share the same saved place. It then applies a far-out placement to the second child and checks that its geometry is fully contained in the region clear of the scroll bars. Finally, it applies the first child's own placement to the second. It checks that the second still doesn't end up at the same position as the first, and that it stays inside the area. I need extra includes for QGuiApplication, QScreen, QMdiArea and QStyle, plus cstdlib for std::abs.